When the program starts, it still runs a placeholder loop that draws black frames. The script world is never created, so the boot and start scripts (the start script begins the circle-logo stage) never run. The default start-up path should bring up the real script scene over the main window's 1280 x 720 client area and hand it the boot and start scripts. Acts have to be readable once the back end is installed. Device-loss handling must also hold up under the real scene: one loss should lead to one reset, not a second needless one.

Today CreateScene builds a Dal::GameLoop with update and draw hooks that share a small ResetFlags struct. The draw hook either parks itself while a reset is pending or calls DrawBlankFrame. That function clears the back buffer to black through the act back end and presents. requestDeviceReset sets pending and reports true once both threads have parked, and endDeviceReset clears everything. SetBootStrings does nothing. So kStartScript, which is "::act.CircleLogo.pl.BeginStage(0);", never reaches anything. The stage comments admit the defaults only open a window and run empty hooks.

What I need is to make a CScene (from app/Scene.h) over the window with kClientWidth and kClientHeight and wrap it with MakeSceneHandle. I expect that helper to fill in the loop and reset callbacks from the scene's own handshake. That lets the placeholder flags and DrawBlankFrame go away. SetBootStrings then dynamic_pointer_casts handle.loop back to CScene and passes kBootScript and kStartScript. If the loop is not a CScene, for example one that a test stage injected, it returns quietly. I would rather cast than widen SceneHandle with script setters, because other scene seams don't need them.

The scene reads acts, so the act classes have to be registered before any act is read. InstallActBackEnd is the natural place, since it runs before the scene. I'll call Act::RegisterDocumentClasses and Act::RegisterLayoutClasses there, ahead of CreateActGraphics. Both calls may run again if start-up runs more than once in a process. I still need to check that registering twice is harmless.

The function-local static back end is a problem for that same case. It is built once with the first run's device and Graphics and never rebuilt. A second run in the same process would then draw through a dead device. I'll keep it in a static unique_ptr instead. I rebuild it when it is missing or when its Device() or Graphics() no longer match the current ones. Before the old one is destroyed I clear *Act::GetGraphicsRef(), so nothing sees a dangling pointer. This relies on CActDX_QVCommon_QV027 exposing Device() and Graphics() accessors, which I need to confirm or add.

With a real scene, Present can report a lost device from the draw thread more than once. That can happen before the UI thread handles the first notice, or while it is already resetting. The existing IsMessagePosted check only catches a notice that is still queued. Once the UI thread has taken it off the queue, another Present can post a fresh one that lands behind the reset and starts a second reset. I'll add an atomic g_deviceLossNoticed. postDeviceLost uses exchange(true) and returns if the flag was already set. ResetGraphics clears the flag only after g_graphics->Reset() succeeds, and InitializeGraphics clears it at the start of each run. A failed reset leaves the flag set. I'll keep that in mind, and check that the UI thread retries the reset on its own rather than waiting for another notice.

Tests should check the following. Repeated postDeviceLost calls before a reset post only one kDeviceLost message. A successful ResetGraphics lets the next loss post again. SetBootStrings on a non-CScene handle does nothing. A second start-up with a new device installs a back end bound to that device. The default CreateScene also needs a look: it should yield a CScene sized 1280 x 720.